The canvas benchmark prints each comparison's median ratio against Qt's QPainter, but nothing in its output says what ratio counts as good enough. A reader has to remember that a gradient should cost no more than Qt's and that a text drawn for the first time may cost at most a tenth more. The output should carry that goal next to the ratio for the comparisons that have one, and print the others as before. The comments on the gradient comparison also still describe the canvas as drawing one pen line per colour step, which no longer matches how it draws.

Today Compare runs the canvas and its peer Rounds times each, after one untimed call of each to fill the glyph caches. It times every round with a small local helper, Ms, built on std::chrono::steady_clock. It then prints the two medians and the median of the per-round ratios as a bare "name_ratio" line. Nothing ties that figure to a target, so the output cannot say whether a run is acceptable. The targets live only in people's heads: a gradient no slower than Qt, and a new text at most a tenth slower.

I want Compare to take the goal as an optional last argument, defaulting to 0 for "no goal". The goals become named constants next to the gradient tolerance: GradientGoal at 1.0 and NewTextGoal at 1.1, with a comment that says what each one means. The ratio line goes through a shared PrintRatio(Name, ratio, Goal) instead of a local printf. Timing goes through MillisecondsOf instead of Ms, so the local helper and the chrono include can go. Both helpers are probably meant to be shared with other benchmarks. I still need to check where they are declared, and that PrintRatio prints no goal when given 0 and keeps the existing "name_ratio" key. Anything that reads these lines should keep working.

I could have kept a local printf and appended the goal to it, or hard-coded the goals inside Compare by name. A default argument is better. Comparisons without a goal need no change. The goal is stated at the call site where the comparison is defined. A single printing helper keeps the format the same across benchmarks.

The goals go only where a target exists. Both gradient comparisons in the loop get GradientGoal. The word-wrapped new texts and the new caption to one painter get NewTextGoal. The repeated-caption comparison keeps no goal. Its ratio is still printed, but there is no stated bound for it. The gradient loop still checks the two pictures once, within SameGradientTolerance, before timing them. Returning 1 when the peer draws another picture stays as it is, because a goal on a wrong picture would be meaningless.

The gradient comments need rewording too. The canvas's 45-degree kinds now write whole rows of the image rather than one pen line per colour step. So the description of the peer gradient, and the comment in main, should say "one colour per 45-degree line of pixels". The geometry stays the same: Count = w + h - 1 lines of constant x + y for gkRightDown, and lines of constant x - y meeting on the middle line for gkDiagRightDown. The text describing that geometry stays as it is.

There is little to unit-test in a benchmark. What matters is that the output keeps its existing keys and that a goal appears only on the four comparisons that have one. I will run the benchmark once and read the lines. The correctness that the gradient goal depends on is pinned elsewhere, by the test that checks the diagonal kinds against the expected picture on every pixel format, for colour pairs whose channels move apart, and for rectangles partly off the canvas.